A mapping of workbook columns to fields currently carries over to the next workbook. When a page loads a second workbook, or a run reads every workbook of a folder, the pairs apply by column position only. If the second workbook's columns are reordered or renamed, values land silently in the wrong fields, and old plots may already have been deleted. The pairs should survive only while every paired column has the title it was paired by; extra columns are fine. Otherwise the user should get fresh lists and one line naming the column that differs, and a folder workbook that does not match should not be loaded.

Today `ColumnMapping::fill` builds the column and field lists from a header row, and each pair stores its column as a position, packed into the item's `object` (the column is `object / 65536`). The relations the run receives say which column feeds which field, and nothing else. When the user moves to another workbook, or the run goes through a folder, nothing checks that column 3 still means what it meant when it was paired. The positions are the whole contract. A workbook with the same types in another order passes every type check and stores wrong data.

I want the mapping to remember the header row it was filled from. I also want each relation to carry the title of its column as `ExcelTitle`, so the check can happen in two places: in the dialog when another workbook is offered, and in the run for every workbook it reads. A single function, `PairedTitleChange`, should produce the verdict for both. One overload takes a header row as strings. The other takes a `SheetData` and a header row number, so the run reads titles the same way the preview showed them. Its result is empty when everything matches. Otherwise it is one line in the form "в столбце N заголовок "…", а при сопоставлении столбцов был "…"", or "в столбце N нет заголовка, …" when the column is gone. Rather than judging each column alone, the check reports the first paired column that differs, in relation order.

I considered re-pairing by title, looking up each paired title in the new header and moving the pair. I rejected it. It would guess silently when titles repeat or nearly match, and the user would never learn that the layout changed. Dropping the pairs and saying why is honest. The new `offer` does this: with no pairs it simply fills, and on a mismatch it fills anew and returns the line. When the paired titles match but other columns differ, it keeps the pairs and rebuilds only the list of unpaired columns from the new row.

The edge cases the tests should pin down come next. Titles are compared trimmed, so "Номер " and " Площадь " still match. Extra columns elsewhere don't matter, and when the pairs stay the offered list becomes the unpaired non-blank columns of the new workbook ("Дата", "Итог"). A relation with an empty title is not checked. A header cell that holds a date stores a day number (45352) but must compare equal to "01.03.2024" as the preview displayed it. A very long title in the new sheet is cut in the message to 100 characters plus "…", so the line stays readable. After a reset the pairs are empty and the required-unpaired count comes back to 2. When they stay, `relations` still reports the right column positions, with column 4 for "Код адреса".

Elsewhere, the dialog must call `offer` instead of `fill` when a page shows its next workbook, and it must fill `ExcelTitle` when building relations. The run must check the header before storing anything or deleting old plots, on both the streamed .xlsx path and the read-whole path used for .xls and .ods. It must also write "*** Файл не загружен: " followed by the line. Those paths and the dialog's hook need their own tests in the run and dialog suites.

In this file, a table of cases should cover the same workbook, blanks plus extra columns, reordered columns, a renamed title and a missing column. For each case it should assert `offer` and `PairedTitleChange` agree and check the lists that follow. A second test should cover the sheet-reading overload: the date, the trimmed title, the absent column and the truncated long title.